Colour reduction (reduction modes, dither kinds, palette bits, quantizer, colour lookup) lives under the GIF code, yet output code reaches into it for strip palettes and per-frame reduction outside any GIF document. It should be a standalone palette component that doesn't depend on GIF.

This header declares FrameReduction, which records how an animated GIF's frames are reduced alone to a fixed palette. Its defaults are ReduceHalftone256, Floyd–Steinberg dithering and the default palette bits. It includes gif/color_reduction.h and names every value through the gif namespace. The colour-reduction code is moving to its own palette directory and namespace, so the include becomes palette/color_reduction.h and the three defaults are spelled palette::ReductionMode, palette::DitherKind and palette::kDefaultPaletteBits. The values themselves stay as they are, and the defaulted operator== needs no change.

The other users move the same way: the generation code, the strip palette with its quantizer and lookup, and the tests. Generation also stops asking a TGIFImage for its reduction settings and computes them directly. Anything else still including the gif paths probably needs a look. No new test is needed: the existing ones should compile and pass with only their names moved, including the one checking that the strip palette equals reducing the stacked strip.